The quick single-precision path for ratio correction only trusts its float result where (x − base)·gain is non-negative. Every other lane, such as a reference luma below base or a negative gain, is sent to the slower double computation, even when its quotient would be sure. Those pixels should take the quick path too, in both the SSE2 and the AVX2 versions. The output must stay bit-identical to the double computation. The proof in the header comment, which says why a sure quotient is exact, has to be extended to cover these lanes.

Today QuickReciprocalsSse2 and QuickReciprocalsAvx2 compute w = d' / (top − x), where d' = (x − base)·gain + 0.001 is worked out in floats. They also return a `usable` mask set where the scaled product is ≥ 0. In the correction classes, Quick ANDs that mask into the sure masks before AllSure. So any lane with a negative product falls back, as if it were unsure. The flat branch passes all-ones masks only to fill the parameter. The mask exists because the header proof assumed no cancellation: with a non-negative product, d' and the double d are each within two roundings of the exact d.

I think the mask is stronger than needed. a, top − x and x − base are whole numbers below 2^24, so they are exact as floats, and gain is itself a float. Under those conditions, both d' and the double d are off from the exact d by at most A + 1 roundings of their own precision, where A = (|(x − base)·gain| + 0.001) / |d|. A non-negative product gives A = 1, which is the old case. A negative product can push A above 2 only when |d| < 0.002. In that case, since |a / (top − x)| ≤ 256, the true quotient and p are both below 0.52 in size, so both truncate to 0 and the answer is right regardless. Everywhere else A ≤ 2, and w is off from 1 / ratio by at most four float and four double roundings. p = a·w adds one float rounding, and the double quotient adds one double rounding. The bound becomes |p − quotient| < |p|·5.1·2^−24 in place of 4.1. With the end-point rounding of |p|·2^−24 added, that still fits well inside the p·(1 ± 2^−20) window the sure test uses.

I considered a narrower mask instead, for example one excluding only |d| < 0.002. But that keeps a compare and an AND per lane and still loses lanes that the argument shows are fine. Removing the mask entirely is both simpler and faster.

So the mask parameter leaves both QuickReciprocals helpers, and Quick in RatioCorrectionSse2 no longer takes masks. The flat and non-flat branches there can fill shared low/high reciprocals and make one Quick call. The AVX2 class gets the same treatment with a single w. The header comment has to state the new bound and the A argument, including the small-|d| case. Other callers of these helpers, if any exist, still need a look.

Tests should compare the quick path bit-for-bit against the double computation on inputs that used to fall back. That means reference lumas below base, negative gains, and especially x where (x − base)·gain + 0.001 lands within 0.002 of zero or crosses sign. They should cover the flat and mixed blocks, both instruction sets, and partial `lanes` masks. Sweeping every x for a few parameter sets where SinglePrecisionFits holds would catch a wrong bound.